The command-line tool treats names that differ only in the case of accented letters as different names. "Été.esp" and "été.esp", or "Ærø.nif" and "æRØ.nif", are one file to the game on Windows, yet the tool lets both into an archive, and it cannot remove a file when it is named in a different case of its accented letters. Names should match the way the game matches them. Creating or adding a second spelling should be refused, removing by either spelling should work, and verify should flag an archive that holds both spellings.

Today the tool's Lower helper folds case one byte at a time with std::tolower. That only lowers ASCII letters. The bytes of a UTF-8 sequence such as É or Æ pass through unchanged, so SameText and anything else built on Lower sees "Été" and "été" as different names. The game on Windows folds accented letters too. That means the tool can pack two entries the game sees as one, and a remove request spelled in another case finds nothing. Where the tool and the library compare names, they can also disagree on which names are one.

I won't write a second folding table inside the tool. Lower will delegate to qvr::LowerText in the library, so there is one definition of case folding. Then the tool and the library always agree, and the library's checks, such as the one behind verify's "more than once" report, use the same rules. Lower now takes a const reference, since it only forwards. I still need to check that every caller of Lower and SameText in the tool goes through this helper rather than calling tolower directly. I also need to confirm that LowerText handles the Windows-1252 names stored inside archives as well as the UTF-8 names on the command line.

The test must cover each path. In create, a folder with both "Été.esp" and "été.esp" should exit 1, report "not added", and give an archive with three entries. In add, "æRØ.nif" under folder "MESHES" should clash with the stored "Meshes/Ærø.nif" and leave the count unchanged. In remove, "ÉTÉ.ESP" and "meshes/æRØ.NIF" should each match, leaving one entry. Finally, a raw archive whose Windows-1252 names are É/é variants should fail verify with "more than once". I write the paths through std::u8string so the filesystem gets real UTF-8.